Open refuses some files that the choke window wrote itself. It runs a hidden trial design of the stored inputs and rejects the file as "Wrong log file or file corrupted" when that design gives a numeric error or non-finite results. The boxes should take any value above their lower bound, so a window can hold and save values whose design overflows. Every file the window writes must open again. After Open, the design should behave as Go does: it shows its own messages, or it says "Calculation error" and keeps the inputs and the stored size taken, with no result.

Right now `validate` copies the whole model, sets `depth_` to 1 and `quiet_` to true, runs `applyRecord` on the copy, and refuses the record if `ResultsFinite` fails or a `NumericError` escapes. `quiet_` exists only so that `finishDesign` keeps the trial's warnings out of sight. This is the source of the trouble. Once the box rules accept absurd values such as a huge current or a tiny inductance, the window can be left in a state whose design overflows. Saving it then writes a file that Open rejects. I want `validate` to check only what a file can get wrong: the list positions, the size name against the catalogue, and each stored input as its box checks a typed value. Whether those inputs design is left to the design itself, as it is after typing them. That removes the trial and `quiet_`, so `finishDesign` always shows its stop message.

`applyRecord` will then call a new `goAfterOpen` instead of `runGo`. It should run the design under a guard that catches a numeric error even when Open is itself nested in another event's work. Plain `guard` apparently just runs the work once `depth_` is set, so it would not catch the error there. I will split out a `guardAlways` that always snapshots the state and catches the error. `guard` falls through to it. I need to make sure the snapshot is taken after the inputs and size are stored, so that "Calculation error" leaves them in place with no result.

Tests should cover absurd typed values through Go and through Open, with their messages. They should also check that Open and then Save gives the same bytes back.